When `velpack extract` unpacks into a directory where an entry's path already exists as a symbolic link, it writes through the link and overwrites the file the link points to. Extract should refuse that entry, report that it cannot create it, and leave the linked file untouched.

Extract probably opens each output path with an ordinary create-and-truncate open. That open follows a link already sitting at the destination, so the bytes land in whatever file the link names, even one outside the `-C` directory. I want the open itself to refuse a link, probably through a no-follow or exclusive-create flag. A separate lstat check before opening leaves a gap between the check and the open, so I prefer the flag. Deleting the link and writing a regular file in its place would quietly change the user's tree, so I fail the entry instead and let the exit status show it.

The test packs one file, "victim", with `--payload-only`. It then points `out/victim` at a separate file and runs extract. It pins exit status 1, an error that starts with "velpack: error: <out>/victim: cannot create: ", and the linked file still holding its old bytes. Creating symlinks on Windows usually needs extra privileges, so the test is POSIX only.